The sources don't match the project's formatting style. Aggregate initialisers, one-line if/else bodies, short functions and long expressions are packed onto lines in ways the formatter would lay out differently. This makes diffs noisy and the code harder to scan. Bring the affected code in line with the formatter, changing layout only.

In the display-file edit test, the `rows` table is a brace list of six entries, each holding a mode and two `ncd_address` values. It is packed three to a line, and that doesn't match how the formatter breaks it. Other files have the same problem. In `restart`, the if/else puts each body on the same line as its condition. `same` is a one-line function definition. Some stream and string concatenations run past the column limit. The `colour_name` palette is aligned in a way the formatter would redo. None of this is a behaviour problem. It is purely layout drift, and it makes later edits show up with unrelated whitespace churn.

I'll reflow rather than change content. Each row of the `rows` table goes on its own line, and every value and its order stay exactly as they are, so the test still covers the same removal and insertion cases. I won't reorder or regroup entries, because the task is to change layout only. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is formatting only.